In XY mode the beam picks, for each step between samples, the fewest upsampled parts that still follow the path. For noisy signals nearly every step bends, so almost every step is drawn with the most parts. Each part's quad is widened by the beam's glow, so drawing cost climbs to many times that of a frame without upsampling, and noise frames become expensive. A frame's drawing cost should stay within a modest, fixed multiple of the cost of straight steps. Clean curves should still follow their path.

Right now xyRuns works out a level for each step in m_stepParts from the tolerance alone. The parts per step are 1 << level, up to the upsampler factor. It never weighs what those parts cost to draw. The renderer makes a quad for each part. A quad covers the part's length plus glow on both ends, 2 * reach across. So a step split into many short parts pays that overhead once per part. For noise, where every step bends, the frame can cover several times the area of straight steps.

I plan to pass the reach into xyRuns in signal units. The renderer can compute it from kQuadReach, sigma and pixelsPerUnit. I will give it a default of 0 so other callers keep today's behaviour. Then, for each cap from 0 to the finest level, I sum over all steps the length of the parts that step would use under that cap, plus 2 * reach per part. I lower the cap until the total is no more than kMaxAreaGrowth times the cap-0 area, then clamp every step's level to that cap. One frame-wide cap is simpler than trimming steps one by one. It also keeps the grouping into runs by count the same. The area array holds 4 entries, so it assumes factors up to 8. NaN samples would poison the sums, so non-finite lengths are skipped. A reach that is zero or not finite turns the cap off.

The test should use the fast circle with a large reach. The drawn area should stay within kMaxAreaGrowth of the straight-step area, and it should still be above the straight area, so that following the path is not given up entirely.